When two copies of the program work on the same database, they silently overwrite each other. A user can save the general conditions, settings or blocks of a model I calculation, rename it or delete it, even though another program changed or deleted that calculation since it was read. The earlier work is lost. Two programs can also create calculations, or rename them, to the same name at the same moment. A save that would overwrite someone else's change should be refused with an error and leave nothing stored. Duplicate names should be refused too.

Right now the records header exposes load and save functions that trust whatever the caller holds. saveConditions updates tabMain inside a transaction but checks nothing about what happened in between. renameCalculation is a bare UPDATE with no transaction and no name check. createCalculation allocates an id and inserts without checking whether another program just stored the same name. Two writers on one store can therefore overwrite each other's work, or end up with two calculations under one name.

I want optimistic versioning on the tabMain row, the Versiya column. loadConditions notes the version it read in the store, keyed per calculation, and createCalculation notes 0 for a fresh row. Every change of a model I calculation then goes through one entry point, takeForChange, called inside the change's own transaction. It takes the row, compares the stored version with the noted one, bumps it, and throws when they differ. A per-field comparison would be fragile. A plain app-level lock would do nothing across processes. Taking the row inside the transaction means a server holds it until commit, so the second of two simultaneous savers waits and is then refused. The throw comes as a distinct ConcurrentChange, derived from db::StoreError, so the UI can tell this case from an ordinary store failure. Because the throw happens inside the transaction, nothing of the change is stored. For naming and numbering, I serialize on the single tab_time row with a no-op UPDATE, then check findByName before inserting or renaming. A rename to the calculation's own current name must still be allowed.

saveConditions, renameCalculation, saveAs, deleteCalculation and the block and settings writers all need the call. I should still check the settings and block writers. Tests should pin down several cases. A second store saving after the first is refused, with nothing stored. Deletion by one side blocks the other side's save. Duplicate names are refused on create and on rename. A rename to the calculation's own name succeeds.